The bootstrap dialog gives no way to fix the random seed, so resamples, and with them the reported intervals, cannot be reproduced from one run to the next. Users want an optional seed field in the dialog that is reachable by keyboard like every other input.

The bootstrap dialog currently holds the variable lists, the group values, the trial-count options and the confidence-level options, with OK and Cancel at the end. Its keyboard test pins down the Tab chain: one stop per list and per group-value field, one per option frame at its first option, then cmdOK and cmdCancel. The form is being rebuilt on a shared TwoGroupDialog base, which now owns the lists, the group fields, the confidence frame and both buttons. The bootstrap form keeps only its trial options and the trial display, and gains a label and line edit for the seed, lblSeed and txtSeed.

The seed field is an ordinary text input, so it should be its own Tab stop. It should come after the confidence frame (opt90CI) and before cmdOK, so the user fills in the seed last and then confirms. The test therefore inserts "txtSeed" between "opt90CI" and "cmdOK" and leaves the rest of the chain in the same order. That order depends on how the subclass adds its widgets to gridLayout() and on the tab order the base sets, which I still need to check. I also need to confirm that the read-only trial display, txtTrial, stays out of the chain.